When the program ends, code that is still running can go on touching the outside world. It can reopen the modem port, write further commands, or pop up a message box or file dialog that holds up shutdown. After the end, ports should refuse to open or write and no dialog should appear. Message boxes should answer with the last button of their set, and file dialogs should be cancelled.

Today SerialPort exposes open() and write() as pure virtuals, and LoopbackPort implements them directly. Nothing in the port layer checks whether the program is ending, so any code still unwinding can open a line or send bytes after the end. Dialogs likewise show whatever they are asked. I will make open() and write() non-virtual on SerialPort. They consult Runtime::current().isEnding() and only then reach protected openLine() and writeLine() hooks, which the back-ends implement (LoopbackPort renames its methods to these). This puts the guard in one place rather than in every back-end. Dialogs gets a similar gate: after the end, message() returns the set's last button and the file dialogs return an empty string. ScriptedDialogs neither shows nor records anything, even when an answer is scripted.

The test in this file pins the port and dialogs together. It opens a LoopbackPort under virtual time, writes "AT\r", scripts Retry, then calls endProgram. It checks that a later write is dropped and that after close the port neither reopens nor counts a new open attempt. It also checks that a RetryCancel box answers Cancel despite the scripted Retry, that openFile yields an empty string, and that nothing is recorded as shown.